The terminal front end draws the emulated PC screen through curses, so colours always end up as the nearest entry in the terminal's own palette: 256-colour approximations on xterm-256color, and only the basic eight on plain xterm, where brown becomes dark yellow. Many terminals can show 24-bit colour and say so with COLORTERM. When COLORTERM asks for it, the screen should show the exact VGA palette, even where terminfo knows only 8 colours. Monochrome output should stay monochrome. Redraws should still send only the cells that changed, and the cursor should still sit where the program puts it.

Today Show has three paths. One draws a frame when frames_ is active, one calls DrawCells and PlaceCursor when layout_.fits, and the last covers the rest. DrawCells hands each cell to curses through DrawCell with a colour pair from pairs_. curses cannot express an arbitrary RGB value here, so the PC attribute is mapped to whatever the terminfo entry offers. That is the whole problem: the palette is approximated because every cell goes through curses pairs.

I'll add a fourth path. It is taken when the layout fits, io_.trueColour is set and the screen is not mono. It builds the escape text itself and returns it as the image, the same way the frame path does, while curses keeps a blank screen. The cell encoding goes in the truecolour module through TrueColourCells, which I can test on its own. It takes the new screen, the previously shown one (or null for a full redraw) and a small TrueColourTerminal description. The backend only fills that description in. The offset comes from layout_.top and layout_.left. Erasing runs with ech is allowed only when the terminal also has bce, because otherwise the erased cells would lose the background. The bottom-right cell is skipped when the screen touches the terminal's last line and column and xenl is absent, since writing there would scroll. I thought about teaching curses 24-bit pairs instead, but curses support for that varies, and writing direct codes keeps the diffing under my control.

A full redraw is needed when shownValid_ is false or shownMono_ differs from latest_.mono. Afterwards I update shown_, shownMono_ and shownValid_ exactly as DrawCells does, so switching between paths stays consistent. Curses still owns the cursor's visibility, so I keep calling curs_set, falling back from 2 to 1. leaveok stops curses from moving the cursor on its own refresh. I move it myself with CursorTo, and only if the cursor is visible and either something was drawn or the position changed. cursorAt_ remembers the last position and is reset to -1,-1 whenever visibility changes, so the next visible frame places it again.

TerminalIo gains a trueColour field, and MakeTerminalBackend sets it from COLORTERM through WantsTrueColour. Values like truecolor and probably 24bit should count.

Tests should open the backend with the flag on and off, on xterm and xterm-256color. With the flag, brown on light grey should come out as 38;2;170;85;0;48;2;170;170;170m with no 38;5 codes. Without it, xterm-256color should give 38;5;130 and 48;5;248, and plain xterm [33m and [47m. Mono with the flag on must show neither kind of code. The box-drawing characters must come through. In true colour, an unchanged screen must produce nothing. A single changed cell must produce a short write containing \x1b[12;40H. A visible cursor must end the output at its position.